Shrinking a period by a non-integer ratio must give each output sample the exact area-weighted average of the input values it covers. Fractional edge shares are what break at such ratios, so the test suite should check them with exact per-sample values rather than only checking that the mean survives. A mean check passes even when edges are split wrongly.

The resampling test for `Resample` runs a table of small cases: upsampling a single value, halving, and an odd split where each output takes shares of 1.5 input values. After the table, a separate check builds a 16384-sample ramp, shrinks it to 777 samples, and asserts only that the mean matches within 1e-9. That check is weak. Any scheme that keeps the total passes it, even if it puts the fractional edge shares in the wrong output bins. It also runs on a large buffer while checking very little.

I'm replacing it with one exact table case: five values 0 to 4 shrunk to 3. Each output covers 5/3 of an input, so the first takes all of value 0 and two thirds of value 1, giving 0.4. The middle takes a third of 1, all of 2 and a third of 3, giving 2. The last gives 3.6. These values fix the edge weights directly, and their mean still equals the input mean. The resampling code itself still needs a look to confirm it yields exactly these shares, within the table's 1e-12 tolerance.